Save settings has two problems. The Save picker is pointed at the "configs" folder, but that folder is never created. When it is missing, the picker can start beside the program's own files. From there, a careless name can overwrite something the program reads: the map catalogue, the last-state file of the windows, default.ini, the .bin stores, the readme, or a help page.

Save should behave like Open and create "configs" when it is missing. If the folder cannot be made, an error should say so and name it. Save should also refuse to replace any of the program's own files and say which file it was.

Today the Save command asks its question with the start folder set to the program path plus "/configs/". The current test insists the folder is never created, before the pick or after it. The dialog therefore gets a start folder that may not exist, and the platform picker may fall back to the program's own folder. Whatever path comes back is written without any check. A test that picks program.File("maps.ini") would simply overwrite the catalogue.

The first fix is to make Save start where Open does. Open already creates "configs" when it is missing, so I want Save to reuse that step rather than grow a second copy. The folder can fail to be made, for example when a plain file named "configs" sits in its place. In that case the user gets one error that begins "Impossible de créer le dossier " followed by the folder's path and an opening parenthesis. Probably this is the same wording and reason format Open already produces, and I need to check that. After that error no question is asked at all, so the picker never opens on a bad start folder.

The second fix is a guard on the picked path before writing. I keep a list of what the program itself reads, each entry paired with a description: "maps.ini" is "the map catalogue", "default.ini" is the factory settings that Add Default stores, "data.bin" and "default.bin" are the two stores, and "readme.txt" is the program's readme. Anything under "help" counts as a file of the help folder. The last-state file is not a fixed name, so I take it from LastStateFile for the current instance. That is why SettingsLocation.h is now included. A named instance such as "clan" has its own state file, so the check has to recognise any instance's state-file name, not only the current one. A refusal is an information message, not an error: "<path> is <what>, which the program itself reads: it was not replaced. Save under another name." The file on disk stays as it was.

The comparison must be made on normalised paths relative to the program folder, not on bare file names. "configs/../maps.ini" has to be caught as the catalogue. "configs/maps.ini" and "configs/<state file>" are ordinary user files and must be written normally, and so must "mine.ini". Matching only on the file name would wrongly refuse those. Matching on the raw string would miss the ".." form. Whether case differences on Windows should also match still needs a look against how the rest of the project compares paths.

Another existing test is affected. ASaveThatCannotBeWrittenIsShownNamingTheFile relied on "configs" being absent to make the write fail. Once Save creates "configs", that path becomes writable. The test should point into a missing subfolder such as "configs/gone/" so the write still fails and the error still names the file.

The tests should pin down four things. First, the first Save leaves "configs" as a directory and still asks "Save settings|<program>/configs/|Ini files (*.ini)|ini". Second, a normal pick writes the expected ini content with no messages. Third, a blocked "configs" yields exactly one error starting with the French text and no question. Fourth, there is a table of program files and look-alikes: each protected one keeps "the original" and produces exactly the named message, each look-alike is overwritten silently, and no errors appear anywhere across the table.